The command-line verdict always prints the elapsed time with a decimal point, while the verdict window writes it with the user's decimal separator. Users in comma locales see two different renderings of the same result. The printed time should follow the user's locale like the window does, and a script that needs a point should still be able to get one with LC_ALL=C.

Right now PrintVerdict hands TimeLine a hard-coded "." as the separator. Its comment says this is so a script reads the lines the same in any locale. The problem is that the window uses the user's separator, so in a locale like de_DE the two outputs disagree. The program presumably runs with the "C" numeric locale, so the separator has to be read from the environment on purpose. I'll call setlocale(LC_NUMERIC, "") and copy localeconv()->decimal_point into a std::string right away, because that pointer is invalidated by the next setlocale call. Then I'll restore "C" so that other printf or number parsing elsewhere keeps the point. I'd rather not leave the global locale switched for the rest of the process. For scripts, LC_ALL=C still gives a point, so I'll rewrite the comment to say that.

I need the clocale header. I still need to check that TimeLine accepts a std::string separator, including one longer than a single byte. It also matters that setlocale to "C" really is the prior state; if something else already sets LC_NUMERIC, restoring to "C" would be wrong, so I should check that. For tests, I want three cases pinned down: a comma locale produces a comma, LC_ALL=C produces a point, and numeric formatting after PrintVerdict still uses a point.